Several declarations of the public collection validators (validate_list, validate_set and validate_tuple) run past the project's line-width limit, as do lines in sibling headers, sources and tests. Reflow them to fit so they read cleanly in editors and reviews. Behaviour must not change.

The collection header declares the value-taking overload of validate_list, validate_set and validate_tuple each on a single line. That line holds both the value parameter, which defaults to sequences_marker(), and the options parameter, which defaults to {}. These lines are longer than the rest of the file allows, probably because the formatter's column limit was tightened. I break each one after the first parameter and align the options parameter under it. I could shorten the parameter names or drop the default arguments to make the lines fit, but either would change the public signatures or their documentation, so I keep every token as it is. The options-only overloads and the comments already fit and stay as they are.

Because the tokens are identical, default arguments and overload resolution are unchanged. No caller or test should notice. The same sweep touches related code: the date and mapping headers, the collection checker's long error-message concatenations and the context tests. No new test is needed. The existing suite should still pass untouched, and a formatting check over these files, if the project has one, would catch any line that slips back over the limit.